The match window has no way to take back a mistake. A wrong point, a wrong name or a wrong edit stays unless the user fixes it by hand. Saving always asks for a file name again. If the program dies, the match is lost. The window also never says which point of the history the user is looking at. A point entered after the match is over vanishes without a word. I want Annulla and Ripeti (undo and redo) for every change to the match, with the position the user was at. I also want a plain Save to the file the match came from. After a crash, the lost match should be offered back. The current position ("Punto N di M") should always be shown, and there should be a way to delete a point.

Today MainForm tracks only whether the match needs saving, through `matchSaved_`. `SelectOption` clears it when a recorded point changes while the user steps through the history. `PuntoGiocatore_Click` clears it on every new point. Nothing else keeps a record of what changed, so there is nothing to go back to. `FileSave_Click` always opens the dialog and decides the format with a local `endsWithNoCase`. After a successful write it only renames the labels and sets the flag. It does not remember the path. When `score().over` is true, both point handlers simply return, and the user gets no feedback.

I want a single place every change passes through: `changed(kind, from)`. Here `from` is the position the user stood at before the change. It records an undo step, refreshes the saved state and rewrites the recovery file. For the steps themselves I am storing whole `MatchMoment`s, meaning the match, its position and the names as shown. I am not storing inverse operations for inserts, cuts and overwrites. The code already has a way to put an entire match on screen the way a load does, and `putMatch` and `goBackTo` can reuse that. That way undoing an insert that renumbered later points cannot drift from the real list. The `ChangeKind` is kept only so the captions can read "Annulla punto" and the like, falling back to "Annulla" and "Ripeti" when there is nothing to undo or redo. I also plan to keep `saved_` as the record last saved or loaded rather than rely on the flag alone. Then undoing back to exactly what is on disk can count as clean again; how the view uses that still needs a look.

The question about later points needs care. If the user closes it without answering, the point must be taken back, and no undo step should be recorded. I handle this with `goBackTo` on the previous moment at `from`. The other answers map onto Insert, Cut or Overwrite. When the match is over, the handlers now set a notice, "Partita finita: il punto non è stato registrato.", instead of returning silently. `PuntoGiocatore_Click` still clears `serveOutcomeSet_` in that case. The notice is handed out once through `takeNotice` and shown where the position is, never in a message box. Deleting a point is allowed only when `points_.current() > 0`, so at the start it does nothing.

For saving, I am moving the write into `writeMatchTo`, which returns false on failure. `FileSave_Click` and `FileSaveCurrent_Click` will share it. A successful write remembers the path and format and rebases `last_` and `saved_` on the current position. Undo steps taken before the save stay in the history. Saving to the current file goes back to the dialog in two cases: when there is no current file, or when it is an old-format match file that would lose part of the match. The extension check moves to `hasExtension`.

Recovery starts only once the start-up step has offered back what earlier windows left, which is what `recoveryArmed_` is for. A successful save removes the recovery file, and so does a clean close in `Form_Unload`; on close the window also unlocks its lock file. The constructor and `Form_Load` call `startAfresh(true)`, so loading stored options is not an undoable change. The new `Posizione` field has to go into the field list and be rendered from the start.

Tests should pin down several things. After a point, undo should restore both the list and the position, and redo should restore them again. Cancelling the later-points question should leave nothing to undo. Saving and then undoing should mark the match unsaved. Saving to the current file with no file should open the dialog. A successful save should leave no recovery file. A point after the match is over should yield the notice exactly once. Delete at the start should change nothing.